Restoring plugin state still passes odd but damaged markup to the framework's lenient XML parser. Some malformed text can keep that parser looping for seconds. State should be restored only from well-formed XML: one root element, no duplicate attributes, matching tags, valid references. Anything else should leave the parameters unchanged. Ordinary decorations such as a declaration, comments, processing instructions and CDATA must still load.

At present `isSafeToParse` refuses text that contains `<!DOCTYPE` or `<!ENTITY`. It also counts nesting depth by looking at the character after each `<` and at each `/>`, and refuses anything deeper than `maximumNesting` (32). It never checks that the markup is well-formed. Duplicate attributes, a closing tag whose case does not match, an unclosed child, a stray `&bogus`, or a second root element all pass and reach the framework parser. That parser is lenient, and damaged text like this is where it can spend seconds. Adding more substring checks would not close the gap. I want a small strict recursive-descent checker over the raw text instead. It should accept an optional declaration, comments and processing instructions around exactly one element. Element content can be text, references, comments, PIs, CDATA and children. It keeps the 32-level depth limit and still refuses DTDs.

The tests should pin both sides. Each damaged sample must leave `valuesOf (processor)` equal to the earlier values, and the failing string should be streamed into the message. A decorated document should load and set `red` to 0.25. That document has an XML declaration, a comment, a PI inside the element, a CDATA section containing `<`, and `&amp;`. The existing shallow-nesting case must keep passing.